Two failures slip through today. When the server's answer is one we never read, such as a plain confirmation, a captive portal's or proxy's HTML page is taken as success, so the app believes an operation went through when the server never saw it. A request whose answer keeps trickling in slowly can also hang with no end. Both should fail as errors instead.

Today `ApiEndpoint::exchange` returns straight away when the endpoint has no decoding, so any body with a success status counts as a success. The transfer timeout only catches silence. A reply that sends a byte now and then resets it and can run on with no limit. The postal-code lookup has the same gap. I'll add `ApiFrame::refusePage`, which raises the same Shape error as text that is not JSON. It fires when the trimmed body starts with '<', or when the content type, with its parameters cut off and lowercased, is text/html and the body does not parse as JSON. An empty body and any JSON pass, so "[1]" sent as text/html still succeeds. I'm not reusing `decode` because that would make valid empty confirmations fail.

For the duration limit, `limitDuration` starts a single-shot timer parented to the reply that calls abort after the transfer timeout. The reply then ends with OperationCanceledError, which `networkErrorName` already reports as no answer. `send` and `buscarCep` both call it. In `buscarCep`, a cut-off reply still has a status, so the check there must also treat OperationCanceledError as no answer. The tests should run each unread operation, plus the finance entry, against portal pages, pages declared as JSON, pages after blank lines, bare text/html text, empty bodies and JSON.